A TCP/IP instrument can only be given as a dotted IPv4 address. Users whose instruments are known by host name, such as scope-1.lab, cannot enter them, and the field refuses anything else. They want to type either a dotted address or a host name and have the name kept between sessions. A mistyped address like "abc.999.1" should still be refused rather than taken as a name.

IsHostName already exists, but it only refuses text whose labels are all digits, so "10.0.0.999" is rejected. "abc.999.1" passes because one label contains letters. Since no top-level domain is all digits, I want to judge only the last label. I'll reset the flag at the start of each label and return its negation after the loop, so only the final label decides. The test of bad names gets "abc.999.1". There is also nowhere to store a name. The history file only has room for the dotted IpAddress, so I'm adding a separate HostName beside it and not widening IpAddress.

SetInstrumentHost holds the storing rule in one place. A dotted address that fits is copied into IpAddress and clears HostName, so an old name does not linger. Otherwise the text must pass IsHostName and fit in HostName, and IpAddress is left as it was. It returns false on refusal and copies only what fits. The dialog needs to accept either form, and the settings reader and writer need to round-trip a "lan.host" key. The writer should empty that key when the dotted address is chosen again, and the reader should ignore a hand-edited bad name. Tests should pin down all of this, plus that setting a name keeps IpAddress untouched.